Two small visual problems in the main window. First, the error message box, shown without a parent, appears noticeably too high on the screen instead of centred: roughly a title bar's height off. Second, the "Image" group caption is drawn in a grey that makes it look disabled. It should be black, the usual window frame colour. Both should look right and stay right under test.

Today `createImageGroup` sets the `gr_img` caption to the palette's Shadow colour, as the nearest Qt role to the system frame colour. Shadow is a grey, and the caption reads as disabled. Qt has no role for the window frame colour, so I plan to use a fixed black constant next to the other colour constants. The `windowSettings` test currently compares against `QApplication::palette()`'s Shadow, so it needs to expect `QColor(0, 0, 0)` instead.

For the error box, `ModalPrompter::showError` just calls `exec()`. Qt places a parentless box from its size before the window frame is known, so the frame ends up too high. Fixing the position before showing won't help, because the frame size isn't known yet. So I will queue a zero-delay timer on the box that recentres it once it is visible. The recentring takes the frame geometry against the screen geometry, falling back to the primary screen and doing nothing if there is none. `move()` positions the frame's top-left, so that arithmetic is consistent. A separate function for notices should probably keep plain `exec()`. That way the file-dialog tests can capture messages without the centring.

In `errorBox`, I will run the real `ModalPrompter().showError` with a short timer that measures the frame centre against the screen centre and then accepts the box. I will allow a couple of pixels for integer rounding and report the offset on failure.